The arpeggiator settings identify the patch values they read by bare numbers (5 through 8). Those numbers say nothing about which parameter each one is. If the parameter layout moves, this code drifts out of step without any warning. The arpeggiator should name its parameters through the shared parameter table instead.

ArpSettings' constructor runs Derive over indices 5 to 8 with a value of 0. Derive switches on those same literals to set length, gate, order and octaves. The only link between a number and its meaning is the comment in the header. Other modules, such as the filter, the LFOs and the default controller map, are being moved to named indices from the parameter table. This file should use the same names so every module reads from one source of truth.

I'll include the parameter table header. I'll replace the case labels with kArpLength, kArpGate, kArpOrder and kArpOctaves. The constructor's range loop becomes a list of those four names, because a range like 5..8 silently assumes the four are adjacent, and the table may not guarantee that. The mapping formulas stay exactly as they are. The header comments should be updated to use the names too. A test should check that Derive returns true and sets the right field for each named index, returns false for others such as kTempo, and that the constructor still leaves every field at its value for 0.